The reader benchmark measures only plain log files, yet rotated logs are usually gzip-compressed at level 6. I want it to also time reading and importing a gzip-compressed copy of the same log, alongside the plain one. It should print both file sizes so the comparison has context.

The bench helper header has a CPU-time clock and a sample-log writer, but nothing that reports how large a file is. The benchmark now compresses the generated log with gzip -6 and times the plain and compressed scans side by side. Without the sizes, the compressed-to-plain ratio is hard to read. So I want a small helper that gives a file's size in MiB, to print before and after compression.

I'll use stat rather than opening the file and seeking, because stat is one call and only needs the sys/stat.h include. If the path can't be statted, the helper returns 0 and does not throw. It only feeds a printout, and a missing file should not abort a timing run. I divide st_size by 1 << 20 as a double, so fractional MiB survive for the one-decimal print. Nothing else in the header needs to change.